On X11 the bar's saved position can be wrong after the user drags it and then exits, or when a resize or size-mode change moves it back to an old spot. The window should stay where the user put it, and on exit it should save where it actually sits on screen.

Today Relayout calls setFixedSize with whatever corner Qt believes the window has, and the destructor keeps window_.left and window_.top as they were last recorded. Qt learns of a move only from the window manager's report, which arrives at the end of a drag. A report that crosses Qt's own query while a new window is being framed can also leave Qt holding the frame's first corner. So a resize can send a stale corner and make the bar jump, and the place saved at exit can be out of date. I could wait for or hook the move events, but that still depends on the report arriving.

Instead I ask the X server directly. I translate (0,0) of the window to the root with xcb_translate_coordinates, free the reply, and return nullopt when there is no XWindow or no reply. CMainWnd::PlaceOnScreenNow asks only when the window is created_ and visible. Relayout then moves to that place if it differs from pos(). The destructor writes it into window_ before the place is saved, which probably needs a check of the order of saving. A test should drag the window, resize or exit before the report arrives, and expect the real corner to be kept.